Undo history across host loads misbehaves in three ways. When a host restores a new instance, by a bank, a program plus bank, or a bank followed by parameter sets, the restore leaves something to undo, so the user's first Undo can throw away what the host restored. Undo and Redo also bring back program names, which renames entries in the host's program list. And choosing a factory preset, which only names the current program, can leave Undo or Redo enabled with nothing to change. The wanted behaviour: a restored instance starts with nothing to undo, and Undo never renames programs. Undoing past a host program change should make the earlier program current again, and Redo should make the host's program current once more.

The host-loads history test fixture derives from CScreenHost and keeps its own state: m_effect, m_window and the two vectors recording how Undo and Redo look when disabled. SetUp opens the editor and notes those looks. TearDown closes the editor and the effect. The fixture also has its own Parameter helper. A test that recreates the effect several times in one run needs a close that also clears m_effect. So I am moving the editor opening, the closing and that state into a shared CUndoScreenHost, and the fixture derives from it. SetUp then calls ShowEditor, and TearDown calls CloseEffect.

The cause of the first problem is in LoadAsStep. Every successful host load calls SaveState, so a session restore that happens before any user edit is recorded as a step. The plugin side now calls TakeHostLoad instead, which treats a load as a step only once the user has edited the instance. The new test, ARestoredInstanceStartsWithNothingToUndo, covers four restore orders, each with the editor opened before and after the restore. Parameter sets through setParameter after a bank are one of those orders, so they must not leave a step either. After each restore, the user's first Gain drag must be the only step. Undoing it must leave Undo disabled and Rate at its restored value.

The second problem comes from the history restoring the program name with the rest of the state. The existing test, UndoPassesOverTheStepsTheHostsResetLeftWithNothingToChange, asserted that one Undo brings the old name back, and that is the behaviour I no longer want. I am rewriting it around which program is current. The user drags Gain. The host calls effSetProgram to 2, whose Gain is the default, and then Depth and Rate are dragged. After the host resets every parameter, one Undo should make program 0 current again, with the host's values and the user's Gain. A second Undo takes back the Gain drag. After that Undo shows disabled. Two Redos bring back the Gain drag and then program 2. The effGetProgramNameIndexed list must stay equal to the list taken at the start. A bank taken with effGetChunk and loaded into a new instance created with plain HostCallback must list the same names.

The third problem shows when a preset choice in the editor menu only renames the program. Over four rounds in one instance, I pick a factory preset from the submenu, drag Depth and Rate, and have the host reset every parameter. After each round, both Undo and Redo must show disabled and the parameters must be back at their defaults. The entries I use are 1, 2, 5 and 6. I skip any preset whose Depth a drag leaves at its top or at the default, because a reset to the value it already has changes nothing and would spoil the test.

An alternative would be to keep names in history and treat a program change as purely a name change. That is what produced the renamed host lists, and it mixes up the program slot with the state held in it. Tracking the current program index instead keeps the host's list stable.

Other tests depend on the old rule. The state-calls test that loads chunks before opening the editor has to open the editor and click Gain first, so that its loads still count as steps. Its check of the editor size then waits rather than asserting straight away. The unit test for program state now expects a name alone to leave the name untouched by Undo. Setting up the restore cases probably needs a check that CloseEffect runs safely when the host is already torn down.